When an item-unit lookup or a last-sale-price lookup fails to run its query, the failure is silently treated as "nothing found". The user sees no error, and a missing unit or price looks like real data. A failed query should show its error and stop the action.

Right now `firstUnit` and `lastSalePrice` call `da.openSql` and fold a false result into the same `std::nullopt` they return for an empty result set. `openSql` is now documented as quiet on failure, with `lastError()` saying why. So a broken query becomes indistinguishable from "no unit" or "no earlier sale", and nobody is told. The data-access layer now offers `openSqlOrStop`, which shows `da.lastError()` as a failure and throws `tovix::SilentAbort`. I use that here instead of checking the bool and inventing a local message. That keeps these helpers consistent with the form-level `opensql` in the common base form.

After the call, only a genuinely empty result, or a null first column for the price, still yields `nullopt`. Callers that treat `nullopt` as "use a default" probably need a look, because a throw can now escape these helpers. A test should install a `DataAccess` whose `openSql` fails. It should assert that the failure surfaces as `SilentAbort` with the error text shown, and that an empty successful result still returns `nullopt`.